Several test files each keep their own private helper that turns a UTF-32 string into UTF-8 so that failing comparisons print readable text. The HTML converter tests, the RTF reader tests and the HTML page fixture tests all carry the same copy. The duplication is noise, and the copies could quietly drift apart. The tests should use one shared UTF-32 to UTF-8 conversion from the project's text code instead of defining their own. The assertions should keep comparing the same strings and should still print readable UTF-8 when they fail.

In this test file an anonymous-namespace function named Utf8 loops over a std::u32string_view and calls AppendUtf8 for each character, building a std::string. Every expectation that compares converter output uses it: ExpectAll, OnlyTheBodyIsKept, AnyChunkingGivesTheSameText (including the streamed input in its failure message) and EveryConversionStartsAfresh. The same body appears in the RTF reader tests and the HTML page tests. Three identical copies is reason enough to pull them into one shared function.

I will delete the local helper and call ToUtf8 at every site, passing the same arguments as before. I prefer this to moving Utf8 into a shared test-only header. The other new code in the project converts between UTF-8 and u32string in ordinary library code, so a conversion that lives next to AppendUtf8 in the text headers serves production and tests alike. I still need to confirm that ToUtf8 is declared in a header this file already includes, or add that include. I also need to check that it accepts both a u32string and a u32string_view, since callers pass temporaries such as the results of ConvertHtmlToText and ConvertInChunks, and also stored strings.

The main risk is a difference in behaviour. ToUtf8 must encode every code point exactly as the per-character AppendUtf8 loop did. That includes whatever it does with surrogates or out-of-range values, and an empty input must give an empty string. Otherwise an expected literal such as "b c" or the RTF expectedUtf8 values could stop matching. The tests in this file need no new assertions. If ToUtf8 is new, it deserves a small test of its own covering ASCII, two-, three- and four-byte sequences, and the empty string.